The three CSV importers for parts, cross-references and defaults each repeat the same scaffolding: open the reader, read the header, validate the columns, loop over rows, check row width, turn a row's error into a message carrying its line number, count rows and report progress. Only the per-row handling actually differs. Any fix to that shared flow has to be made three times, and the copies can drift apart. I want that flow written once and shared, with each importer keeping only its own row logic. Error messages, counts and progress reporting must stay exactly as they are.

Today `import_parts`, `import_cross_references` and `import_defaults` each build a `CsvReader` from the stream and source name and return 0 when there is no header. Each then constructs `CsvColumns` with its required names and its own column predicate, and walks the rows. For each row the loop calls `columns.check_width`, runs the row body through `at_row`, bumps a count and calls `progress` if one was given. `at_row` only covers the try/catch: it catches `Error` and hands `row.line` and the message to `reader.fail`. The rest of the loop is copied three times. Only the lambda bodies and the duplicate trackers (`FirstSeen` over different keys) really differ.

The natural fix is to move the whole loop into one template that owns the reader, the header and the columns and calls a per-row callable with the columns and the row. `at_row` then goes away, because its try/catch moves into that loop. I considered keeping `at_row` and extracting a second helper just for the loop. That only spreads one idea over two functions. A virtual interface or `std::function` would also work, but a template parameter for the store callable is simpler and keeps the lambdas inline. The column predicates are all plain functions (`is_part_column`, `is_cross_reference_column`, `is_defaults_column`), so a plain function pointer is enough for that argument. The required names come either as local `string_view` arrays or as `kCrossReferenceColumns`, and a `std::span<const std::string_view>` accepts both.

The behaviour must not move. The row width check has to stay outside the try, as it is now outside `at_row`, so width errors keep whatever form `check_width` gives them and are not wrapped a second time. The count must still be bumped after a row is stored, and `progress` called with the running count. Empty input must still return 0 before any column checks run. I am not changing what `reader.fail` does. The count after a failing row works as it does today, whatever that turns out to be.

Each store lambda now gets the row by const reference instead of the loop's optional. So `*row` becomes `row` and `row->line` becomes `row.line` inside the bodies, including the `names.check` and `seen.check` calls that report the earlier line of a duplicate. The `FirstSeen` trackers stay declared in each importer and are captured by reference. That keeps their different key types out of the shared helper and keeps them alive for the whole import, because the lambda runs only inside the `import_rows` call.

The helper lives in the anonymous namespace next to `is_defaults_column`, so the public signatures of the three importers stay the same and callers need no changes. It still needs a look whether anything else in the project called `at_row`. Since it sat in this file's local helpers, probably nothing did.

The existing tests that expect messages like "x.csv:2: column 'field': IC Digital has no parameter 'style'" and "x.csv:3: the default 'pins' of this set is already on line 2" should pin the error wrapping and the line numbers, and they must still pass unchanged. I would also want coverage for each importer that an empty stream returns 0, that a header-only file returns 0, and that the progress callback sees 1, 2, 3 in order, so that any drift in the shared loop shows up at once.